The actor picker in the actor panel of TSkueForm is built by hand, setting its lookup properties one at a time, while other controls use shared design helpers. Build it the same way as those controls so the form stays consistent and easier to maintain, without changing how the picker looks or behaves.

Right now createActorPanel constructs DBLookupComboBox7 directly on Panel1 and then sets its object name, geometry (12, 21, 234, 21), drop-down rows (18), key field and list field (both "Skuespiller"), and list source (data::DM->SkuespilSource). Label25 and Label26 next to it already go through design::label, so this combo box is the odd one out. I want to create it with a design::lookupList call that takes the parent, the name, a data binding (here empty: nullptr and an empty field, since the picker is unbound), the list source with its field, the rectangle, and the row count. The font call stays separate.

This assumes design::lookupList uses the one given field as both the key field and the list field. It probably does, but I still need to check that against its definition, and check that it does not bind an empty DataSource/DataField in an unexpected way. A test should confirm that the control keeps its name, geometry, 18 drop-down rows, the "Skuespiller" key and list fields, and SkuespilSource as its list source.